When a call goes over a TCP serial converter, the trace annotation never labels single outgoing bytes as a station selection or a release. On TCP the trace rows carry no parity of their own. The parity only changes through a converter packet sent earlier in the same call. Annotations should label these bytes the way they already do on a real serial port.

Today `annotate` decides whether a one-byte outgoing row is a selection by reading `row.parity == "mark"`. On a serial port the row records its own parity, so this works. Over TCP the parity field is empty. The mode is set instead by an outgoing five-byte packet, FF FF FF 15, followed by 01 for mark or 02 for space. `annotate` already recognises and labels that packet, but it looks at one row at a time and keeps no state. So every later single byte fails the mark check.

I'd rather not put state into `annotate`. Instead I'll give `annotate` the effective parity as an argument and add a small `ParityTracker` in the header that walks the rows of one call in order. A converter packet sets its remembered mode and returns empty. Any other mode byte clears the mode. A row with its own parity keeps it. Otherwise the row gets the converter's last mode.

In `runCall`, I create one tracker per call, feed every row through it, and pass the result to `annotate`. The JSON keeps `row.parity` as recorded. Tests should cover these cases: a mark packet followed by a lone FB on line2600 (release) and a lone byte on other lines (station). A space packet should stop that labelling. Serial rows should keep their own parity.